The services screen does not show a kind's service tiles straight away: the short list of services waits on a background read before its places and the revenue derived from the workers can appear. The list should be available as soon as the screen asks.

Today `servicesByTypeProvider` hands `ServiceRepository::getAll(year, type)` to `readInBackground`, so its value only arrives once a worker has run it. That read is queued behind others and gets a worker connection for the file. Opening such a connection reads the whole schema, which costs more than most reads. A school has only a few services of a kind, so a background read here mostly adds a pending state to a screen that shows all its tiles at once, and the places and revenue that depend on them.

I will read the list in place through `ref.watch(serviceRepositoryProvider)`. The lambda will return a plain `std::vector<ServiceModel>` and will still return an empty list when there is no current academic year. I need to check that `state::AsyncFamily` accepts a synchronous result. The occupancies provider next to it stays on the workers. A test should pin down that the list is ready without waiting for any background read to finish.